Running the test suite can overwrite my real kinvora.desktop file type registration. The tests register the project file type, and that write lands in my own data folder, so the association then points at a build-tree binary. Tests should never touch the user's desktop files.

The test entry point only sets QT_QPA_PLATFORM to offscreen, when it is not already set, before building the QApplication. It then sets the program folder to the build tree. Anything that asks QStandardPaths for GenericDataLocation during a test therefore resolves to the user's real XDG data home. That includes file type registration run at startup or by a test, which reaches the user's applications folder.

I could patch each registering test to pass a temporary home. That does not cover code paths that pick the location themselves. So I redirect XDG_DATA_HOME for the whole process. A QTemporaryDir created at the top of main lives until the tests finish and is removed afterward. If it is invalid I return 1 rather than fall back to the real folder.

The variable has to be set before QApplication is constructed. I encode the path with QFile::encodeName. A test should pin down that GenericDataLocation lies under QDir::tempPath() and exists as a directory.